The tactical battle code sets and checks global progress flags and looks up base buildings using raw numbers: 149/150/151 for the assault modes, 92 for the finale, 2 for a port, and 8 as the "no such building" answer. Other files hide the same numbers behind their own local constants. A reader cannot tell what a check means, and a wrong number compiles without complaint. Every flag and building-kind use should name what it stands for, the same way across the codebase, with behaviour unchanged.

Today startTacticalBattle draws r from 0–9 and sets one of flags 149, 150 or 151 after clearing all three. getTacMusicTrack returns 9 when flag 92 is set and, for a base battle, compares searchBdDkind(base, 2) with 8 to choose track 10 or 11. toggleTacViewScale already uses a named kFlagLargeScale, but other files have their own spellings, such as kHoldFlag/kWaitFlag/kAssaultFlag and kBuildingHeadquarters. That means the same flag is written two different ways. I am moving everything to the project-wide scoped enums, ProgressFlag and BuildingKind, plus kNoBuilding for the "not found" result. Adding more file-local constants would only repeat the current split, and a scoped enum makes the compiler reject a bare integer.

The values must not change. AssaultHold, AssaultWait and Assault must map to the old 149/150/151, Finale to 92, Port to 2, and kNoBuilding to 8, so saves and the 4/4/2 draw split behave as before. The assault logic elsewhere reads these same flags, so it has to move in the same step. Otherwise the hold/wait/assault handoff could drift. Test tables that name flags directly also need updating. A test should pin down that the draw clears the other two modes and sets exactly one. It should also pin down that a base with no port gives track 10, and that the enum values still match the stored flag numbers.